The filter response drawing code in FilterView::responseFor does not match the formatting the rest of the codebase is being brought in line with. A long magnitude expression is broken in a way the formatter would not produce. It should be laid out to the shared style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Inside responseFor, the magnitude m is the absolute value of the numerator polynomial in z1 and z2, built from c.b0, c.b1 and c.b2. It is divided by the absolute value of the denominator, built from c.a1 and c.a2. The numerator sits on the declaration line and the division continues on a hanging indent aligned under the first std::abs. The formatter's current rules probably want a break right after the equals sign instead. The numerator then goes on its own line, and the division operator leads the next line. Other files are being reflowed the same way, for example the declarations in StepSequencerContainer::resized and sliderBounds.

This is whitespace only. The casts, operands, order of operations and the later clamp against decibelRange and floorDb all stay exactly as they are. I won't refactor the expression into named numerator and denominator variables. That would change more than the formatter asks for and mix a logic edit into a formatting pass. No new test is needed. Existing rendering tests for the filter view should still pass unchanged.